When a waiter opens the order screen for a table and another till meanwhile settles, moves or merges that table's bill, the order sent from the first till still lands on whatever bill the table has now. The order should only go onto the bill the floor showed. If that bill has changed in the meantime, the order should be refused, and the waiter should see the table as it currently is.

Right now SiparisEkran only knows the table id and name. _gonder sends the cart with Api::siparisGonder(m_masaId, kalemler), so the service can only attach it to the table's current bill. Nothing ties the order to the bill the waiter was actually looking at. The service side is getting an adisyon_id check that answers with an `adisyon_degisti` flag. So the screen has to carry the bill id it was opened for. AdisyonPanel::_siparis already has adisyon() and can pass `adisyon_id` in. A free table has no bill, so I make the id a std::optional<Json> that defaults to nullopt. That keeps other callers compiling, and the Api layer only puts `adisyon_id` in the body when it is present.

On a refusal the current path resets m_gonderiliyor, redraws the cart and shows json::hata(cevap) in red. That stays. But when `adisyon_degisti` is set, the cart belongs to a bill that no longer exists, so keeping the screen open just invites a resend. I close it through Gezgin::ornek()->kapat(this). The panel is waiting on bekleme::yokOlus(ekran) and probably reloads the table after that. A plain refusal without the flag should keep the cart so it can be sent again, and so should a network exception. A test should check that the body carries adisyon_id only when one is given, and that only the flagged refusal closes the screen.